A procedure point whose x coordinate is 0, such as a fix on the prime meridian, is treated as the end of the procedure. Every point after it on the same line is lost from the SID, STAR, transition or approach, so the path on the map is cut short and legs go missing. Procedures should keep all of their translated points, whatever their coordinates. The consistency checks and the fuzz test for the procedure tables should judge an entry by how many points it really holds, not by where the first x of 0 appears.

Today the procedure code and its tests use a point with x == 0 as the end marker. In the test helpers, ExpectWellFormed takes the raw points and leg texts. It walks forward while points[j].x != 0 and checks that each leg text is non-empty and has at most 11 blanks. After that it expects nothing but (0, 0). Reached decides whether any SID has points by testing points[0].x, and the fuzz test over TranslateLegs walks out->points the same way. A real fix at x 0 therefore cuts the entry short in the loader. It also breaks these checks: the walk stops early, and the real points after it look like leftovers after the end.

The root fix is to count the points instead of inferring the count from coordinates. The translation gets a count, and CopyProcedure copies up to that count, clamped to kProcedurePoints, and stores it on the Procedure. ClearPoints resets it to zero. The map-side helpers, CopyProcedurePoints and ShowTransition, follow the count. I could keep a sentinel and only make it stricter, for example both x and y zero. That is still a coordinate-based guess, and it would leave the tests and the map code each deciding "empty" in their own way. An explicit count keeps one source of truth.

For the test file, ExpectWellFormed should take the whole Procedure and read points, legs and the count from it. A count above kProcedurePoints is a failure in itself. The loop must still stop at kProcedurePoints so it never reads past the arrays. Points up to the count need leg text. Everything after the count must still be (0, 0), which keeps the guarantee that an entry written twice does not keep points from the one before. A free SID entry must now have both an empty first point and a count of zero; otherwise a stale count could hide behind a cleared point. Reached should count SID points by a count above zero, not by the first x. The fuzz test should assert that out->count is at most kProcedurePoints and then check the texts for exactly that many points.

Other code needs to follow. The header comments for CopyTerminalFixes and CopyProcedurePoints should stop describing the x-0 rule. The plan paths need lengths of their own, so that route drawing and transition joins stop scanning for x 0. The runway outline and ILS caches probably need a similar emptiness check. All call sites of ExpectWellFormed in ExpectConsistent should pass the entry itself.

The tests should pin down a line whose first fix lies at x 0, with more fixes and a runway reference after it. Every point and leg text should come through, in order. The table checks should fail if a count runs past the capacity, or if points remain beyond the count. Cleared entries should report zero points.